Two gaps in the synth. A score cannot yet use a bar line to mark where whole bars end, so in a meter like 3/4 there is no way to check that a bar adds up. A bar line should close one whole bar, or several when a long tied note spans them. Also, when the finished WAV cannot be put at its path, for example because a directory already has that name, no half-written file should be left beside it.

The score tests already check that note lengths add up in ticks and that a voice's end includes a tail: 8160 + 7680 + 720 for the first score. I want a bar line to count as a measure boundary under the declared meter. Then "v C4/2. | D4/2.+2. | r/4 E4/2 |" in 3/4 makes one bar, then two bars under the tied note, then one bar, and the voice ends at exactly 4 × 5760 ticks. The test should use a tie that crosses a bar line, because a bar line that closes only a single bar would fail on it. It should also use a bar that starts with a rest.

For the WAV, an output path in a folder that does not exist already fails with "cannot write the WAV file" and leaves only tune.score. The case that still needs care is a path that can be opened nearby but cannot take the final name. My plan is to write to a temporary file next to the target and then rename it into place. Writing straight to the target would leave a partial file if anything fails partway. When the rename fails, the temporary file has to be removed, and the same one-line error is reported. I will check that the "-" path to standard output still skips all of this.

The test should create a directory called taken.wav and render to it. It should expect exit code 1 and the usual message with the full path, and it should expect the folder to hold only taken.wav and tune.score, so no stray temporary file is left.